Today a run tells nothing about how much of an environment's script was exercised: how many frames it received, how often each named condition held, or how often its edges rose. We want this coverage counted per environment during a run and readable from the session, even after the run ends.

Right now the runtime of an environment holds the last sender, edge values, the extra block and the cycle's receive buffer. The service tells the outside world only traffic, through pushTraffic, and port health, through reportPort. Named conditions are evaluated in recogniseNamedFrames, but nothing remembers which ones held. So I give EnvironmentRuntime a running EnvironmentCoverage. I also give it a per-condition recognisedInPass flag, because recognition and frame reporting happen at different steps, and a coverageChanged flag. ServiceLinks gets a reportCoverage callback next to reportPort.

I publish once at the end of a cycle, not once per record, since the receiving side takes the service object's lock to copy. A changed flag keeps idle environments from publishing at all. The callback may be empty, as it may be in tests, so publishing has to check for it first. The coverage and the flag vector must be sized at start-up to match the named conditions. Tests should check that each reported frame counts as received, that a condition's count rises only when it held, and that edge rises are counted. They should also check that nothing is published in a cycle that changed nothing.